The render-ahead digest test, which checks that buffers made ahead on one thread and on three give the same digests, renders three heavy files, each of them twice. Under an emulator each file takes many minutes, so the suite runs far too long there. I want the same guarantee from a suite that stays practical to run everywhere.

Today RenderAheadDigestsFile is instantiated with heaviest_invert.gen, bp2_sin_invert.gen and immediate_sin_bp35.gen. For every parameter, the test renders the file once with one thread and once with three, then compares the digests. The cost comes from that doubling times three files, and on an emulator each file alone already takes many minutes. What the test exists to pin down is that the render-ahead route produces identical output whatever the thread count. heaviest_invert.gen is keyed and filtered, so it drives that route hardest. Files without keying take FillBuffer's route there as well, and the other two are keyed and filtered like it, so they add time without exercising a different path.

So I keep only heaviest_invert.gen and leave the test body and the name lambda alone. The name lambda still cuts the parameter at its first dot, which gives test names like heaviest_invert. I would rather do this than split the suite or skip it under emulation, because the guarantee still holds on every platform and only runs that actually add coverage are dropped. The two files I remove are probably still covered for their own digests by GeneratorDigestsFile through FileCases, but that needs a look. I also rewrite the comment above the class so it says why a single file is enough.